Reading a path log is slow because every line goes through a full JSON parse, even though nearly every line comes from our own writer in one fixed form. Lines in that form should be read faster, while every line still yields exactly the record the JSON reader gives today.

Right now ParsePathLine builds an nlohmann JSON tree for each line and pulls the fields out of it, HopOf for each hop. I want a direct scanner for the exact form WritePathLine produces: keys in its order, no spaces, printable ASCII text with no escapes, round trips with three decimals. Anything it does not take whole falls back to the JSON reader. Extending the JSON path to be faster would be the other option, but the tree build is the cost itself. The scanner must never accept a line JSON would reject or read differently. So it gives up on escapes, non-ASCII text, empty or over-long text, leading zeros, exponents, an "answer" key when not reached, trailing bytes, and unmatched counts above int's maximum. It also sorts hops by TTL.

I'll declare both halves in the header so tests and the fuzzer can compare them. A test should feed real written lines and many small swaps, and check that whenever the direct reading succeeds it equals ParsePathLineAsJson. The fuzzer should check the same per line.